The test helpers that check a drawing surface's pixels carry their own colour conversion, which copies the byte-order rule the platform code already has. If the two ever disagree, the tests would check against a colour the program never draws. The helpers that look for a colour near a point and inside a rectangle also each repeat the same pixel-scanning loop. I want the helpers to decode colours exactly as the platform layer does, and the scanning written once. Every existing test should behave as it does today, so later fixes only need making in one place.

Today the helper file defines its own ToColor. It takes a platform::Color and builds a QColor, reading red from the low byte, green from the next and blue from the one above. ColorNear, ColorIn and IsBlank all compare image pixels against that. ColorNear floors the device position of the point and scans a square of plus or minus `reach` pixels around it. ColorIn truncates both corners to ints and scans the rectangle between them, bounds included. Both loops skip positions outside the image with `image.valid` and compare only the low 24 bits.

The duplication is the problem. The conversion should come from the platform layer, so I'll use platform::ToQColor in both the scan and IsBlank, and drop the local copy. That way the tests can't quietly drift from the code under test. I also considered changing ColorNear to call ColorIn with user-unit bounds. I'm rejecting that: it would push the square back through ToDevice and truncate instead of floor, which changes which pixels count. A shared routine that takes a rectangle already in device pixels avoids that. ColorNear builds its square around the floored pixel, and ColorIn builds its rectangle from the truncated corners, so each keeps its own rounding.

The bounds need care. QRect built from two QPoints treats both corners as inclusive, so looping from top() to bottom() and left() to right() inclusive covers exactly the range each old loop covered. If the second corner lies above or left of the first, the old loops ran zero times. With the new rectangle, top exceeds bottom and the loop again does nothing, so the result is still false. Pixels off the image are still skipped by the valid check. The 24-bit mask now applies to the wanted value once, up front, which matches what the old ColorIn did.

This is part of a wider tidy-up of unused code. DrawingSurface::DrawLines is dropped from the header and the source, along with its test, the `<span>`, `<QLineF>` and `<vector>` includes it needed, and the Places() accessor on SettingsAccess. In the DrawingSurface constructor the little conversion lambda becomes two plain Rgb calls. In Jovian::Step, the texts are read once and reused, instead of calling ReadTexts a second time after the instant is accepted. I should check that nothing else calls DrawLines or Places() before removing them.

No new test is needed, since the point is that behaviour does not change. The existing drawing-surface and window tests that rely on ColorNear, ColorIn and IsBlank must still pass unchanged. If any of them flips, the likely cause is a mismatch between the old local conversion and the platform's, or an off-by-one in the rectangle bounds.